Looking up a column by name in a RowSet lower-cases the requested name on every call, even when the caller spells it exactly as the column list does, which is nearly always. On hot paths this costs a string copy per lookup. Exact-spelling lookups should avoid that cost and still return what the case-insensitive lookup returns today.

Right now setColumns builds m_index, which maps each lower-cased column name to its position, and keeps only the first of any duplicate names. columnIndex calls name.toLower() on every call before the hash lookup, so each lookup allocates a new string. Callers probably spell the column the way the statement does, so that copy is usually wasted work. I will fill a second hash in setColumns that maps each column's own spelling to the column that m_index gives for its lower-cased key. columnIndex checks that hash first and falls back to the lower-case path only on a miss.

The key point is that the exact hash stores m_index.value(key), not i. If I stored i, a duplicate such as "ID" after "id" would point at the later column, and the exact lookup would disagree with the case-insensitive one. Both hashes must be cleared together, and the header gains the new member. Tests should cover these cases:
- An exact-spelling hit returns the right column.
- A different spelling still resolves through the fallback.
- Duplicate names that differ only by case return the first column.
- An unknown name returns -1.